The print road tests never cover a client that drops off the chat once its print request (the 102) is on its way and stays away longer than it waits for the host to start the download. They also never cover a host that prints, cannot hand the result back to an offline client, then signs out and in again while still holding it. In both cases the job should still end as printed on the client, with the usual printed notice, once it reconnects. The client's wait is minutes in the product, so a test must be able to shorten it to outlast it.

The road test runs a client and a printer host, each in its own network namespace and screen, against a local chat server and print service reached through a fault proxy. Each scenario names a Fault, and proxyFaultsOf turns it into proxy actions such as stalling or failing a given endpoint. The scenario table pairs each with the expected notice. Faults that touch the chat today, such as the chat server going down, affect both sides. Nothing cuts off only the client, and nothing signs the host out part way through a job.

The first gap is timing. The client waits minutes for the host to start its download, so no scenario can outlast that wait. I will pass an environment variable to the client only (the branch that also sets CUPS_SERVER) that sets the wait to 15 s. Twice that becomes how long the client stays offline. The program side that reads the variable is elsewhere and needs a look to confirm it honours it.

To take only the client off the chat, I will kill the socat relay in the client's namespace that forwards the chat port, then wait for PC_EV_DISCONNECT or PC_EV_UNEXPECTED_DISCONNECT in its output. To find it, I match /proc entries whose net namespace link equals that of the namespace's init process, and whose command line starts with the relay's text. The same helper finds the program processes. programPid accepts only exactly one, so an ambiguous match fails the test instead of stopping the wrong process. To restore, I start a fresh relay through nsenter and wait for CHAT_CONNECTED. Restarting the chat server instead would drop the host as well, which defeats the point.

For sender-offline, the 102 has to reach the host before it can answer, so the host must be on the chat when the client drops. I stall the upload for 5 s and SIGSTOP the host a second before the stall ends. Then I cut the client and SIGCONT the host. The host is frozen for 2.5 s, plus however long the client takes to see its chat go, plus 0.5 s, which is meant to stay under the two missed 3-s heartbeats after which the chat server drops a session. For host-signs-out-holding-result, I stall the download instead and cut the client once the host has hit it. I wait for a new spool record with status 2, give the host's 5-s retries a few seconds to be refused, then sign it out through the user menu and back in through the login window. Only then does the client come back. The menu is clicked at fixed coordinates. That is fragile, so the points get named constants in one place.

Failures part way must not poison later scenarios. restoreRoad therefore sends SIGCONT to every host program process, whether or not one was stopped, and restores the client's chat if it is still cut. TearDown stops the relay process this fixture started.

The test should pin down the following: both scenarios still end with PRINTED_NOTICE; the host really prints (status 2) while the client is away; the client really saw its chat go; and both sides reconnect. That shows a job neither times out on the client nor is lost with the host's sign-out.